Edits to non-script files, such as C++ headers, get refused by the mutation guard. It reads every snippet as JavaScript, so a line like "class Store {" followed by a member such as add(const Item& item) looks like a declaration inside a call. The guard should apply only to JavaScript, TypeScript and Vue files. Other languages should edit normally.

Right now Engine::Execute runs GuardMutation on req.NewContent for every request, whatever the file path. The guard interprets the snippet with JavaScript lexical rules. In C++, a class line followed by a member taking a const reference parameter is ordinary code, but the guard reads it as a declaration inside a call and refuses it. The edit then fails before anything is written. The fix is to gate the guard on the file type, not to loosen the guard itself. For script files the refusal is still wanted, and the guard has no way to tell languages apart from the snippet alone.

I'll add a small predicate next to the existing extension tables. It lowercases the path and accepts ".vue" plus everything in kTypeScriptGrammarExts and kTsxGrammarExts. That way the casing of the extension doesn't matter, and the list stays consistent with the grammar choice. For other paths the guard is treated as passing. A test should use the same snippet twice. On a .h file it must succeed and write the new content. On a .ts file it must still return kGuardRefusal and leave the file unchanged.